When an edit grows or shrinks the Exif segment of a photo that carries an MPF index, the index still gives the photo's first image its old size, so the written file describes itself wrongly. The first entry's size should follow every edit that lands inside that image, whether or not any preview is edited too.

In planMpf, when no image is edited, the index is replanned only if some splice after the APP2 header changes length and there is more than one entry. That moves the offsets of the later images, but a change inside the photo's own image, such as a larger Exif segment, is ignored, so entries[0].size goes stale. Elsewhere the Exif edit now adds its own splice of the index with that size corrected. That splice only accounts for the Exif change, though. So when an index is present, I first drop any splice that replaces the app2 segment exactly, by offset and length, and let this function plan the index again from every edit. Otherwise two splices would cover the same bytes.

The "moves" test then also fires for any length-changing splice whose offset is below index->entries[0].size. The offset-after-header case still needs more than one entry. The empty-entries guard has to be added, because the new check reads entries[0].

A test should grow the Exif segment of a photo that has previews but edit no preview, then check that the first entry's size follows the Exif growth. A second test should edit the Exif segment and a preview together and check that only one index splice remains.